Comments across the code point to numbered sections such as "Part 2.1" and "Part 4.1", but those references have no meaning to a reader of the source. They should be reworded to describe what the code does instead. Naming and formatting should also match the project's style, so the code reads consistently.

The header for ProgressBinding describes the run's reporter as bound to the main window and cites "Part 2.1". The same kind of reference sits in the Haupt handlers, the test grouping comments, the document opener and the file-open dialog comments. These labels mean nothing without an outside document, so I drop them. Where a label carried meaning, I replace it with words, for example "Choosing the target folder" or "one of three forms". The accessor repaint_count() is also the one snake_case method in this class, and the style used elsewhere is CamelCase. So I rename it to RepaintCount() while it still returns repaint_count_.

The rename affects callers. Command3_Click reads the count after Flush into last_repaint_count_, and that call has to follow the new name. Other callers, such as the tests, may use the accessor too, so I'll search the project for them. While editing those files I also rewrap the lines that run too long and put haupt.h first among the includes in its test. None of this changes behaviour, so the existing Haupt tests should pass unchanged once they compile against the new name.